The screen-capture comparison helper for UI tests exposes more than tests need. Beside the comparison entry point, its header publishes a raw "render the widget now" function and pulls in QImage for it. The helper's public surface should be only the comparison, and its comments should be shorter, so test code has one obvious way to check a widget against its references.

The header now declares two things in namespace Captures: comparer, which renders a widget in both appearances, saves the pictures and diffs them against the light and dark references, and image, which fills a QImage with Couleurs::fondPage() and renders the widget with its children at 1×. Only comparer is what tests are meant to call. The image function is a detail of how comparer draws, and exporting it is why the header includes QImage. Before I drop it I need to check for any other caller, since it would then fail to compile.

I will move image into the source file's anonymous namespace, beside nomFichier and taille. It has to sit above comparer because no header declaration will remain to cover a later definition. I will remove the QImage include from the header and rewrite the comparer comment more tightly without changing what it promises: light appearance last, empty result on a match, and VALTO_REFERENCES=ecrire writes new references. The tolerance comment gets a similar trim. The existing capture tests should still pass unchanged, because rendering behaviour stays the same.